Saving a project builds a full in-memory JSON tree first. Every settings struct, from camera and light settings up to the whole project, assembles its own object, which is then nested into its parent and only serialized at the end. On large projects this is wasted allocation and copying. Serialization should stream straight to the output. The saved file must stay byte-for-byte the same as today, so existing projects and golden files do not churn. Callers that still want a tree from `toJson()` must keep getting an equal one.

Right now `CameraSettings::toJson` and `LightSettings::toJson` each create `Json::object()` and fill it with `json::put(j, key, value)`, nine keys for the camera and ten for the light, and return it by value. The parent types do the same, so a project save allocates one object per node and copies or moves each into its parent before anything is written. The same pattern repeats in Marker, ProjectBin, EffectInstance, CompPreset, Project and the rest, so I am converting them all together rather than leaving some on the old path.

The plan is for each type to emit its fields into a writer passed by reference, through a `write` member. The header keeps `toJson()` as a thin inline wrapper that builds a tree from that same `write`, so there is one field list per type instead of two to keep in sync. One catch is key order. A tree object probably keeps its keys sorted, so today's text comes out alphabetical whatever order the `put` calls run in. A streaming writer emits keys in call order. To keep the output identical, I list the keys alphabetically in each `write`: `aperture` through `zoom` for the camera, and `castsShadows` through `pointOfInterestZ` for the light. I still need to confirm this against how the tree sorts keys, for example with camelCase names.

Some edge cases need a look. `castsShadows` may be missing or null when read, so the writer-side `put` for optional values has to produce exactly what the tree version produced today, whether that is a null or an omitted key. `color` is an `RGBA`, and the enum fields `nodeType` and `lightType` need writer-side `put` overloads. The same goes for vectors of nested structs in Project. Tests should pin three things: the streamed text equals the old dumped tree for representative values, including an absent `castsShadows`; `fromJson(toJson())` still round-trips equal; and a full project save is unchanged against a stored file.